The C++ sources, including the GUI tests, the online tests and the command-line tool, are formatted by hand and inconsistently. Some files put short `if` and `for` bodies on the same line and others do not. Include lists are only partly alphabetical. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. This adds noise to reviews and invites formatting-only churn. The code should be brought to one uniform style, applied the same way everywhere, with no change in behaviour.

Right now this test file mixes styles. The include block is mostly alphabetical, but QCheckBox sits after QLabel and QPushButton comes before QProcess. Several guards keep their body on the same line: the label loop in the About test, the `edited || !cfg.isVisible()` early return in the timer driver, and the `activated.isEmpty()` check before waiting for `asked`. Some calls are wrapped by hand in ways a formatter would not choose. The QCOMPARE against OpenFileNameFilters fits on one line but is split. The BuildSettingsModel call and the "sibling order" newRow are broken at argument positions instead of after the assignment or before the stream operator. The sibling files have the same habits, plus lines that go over the width the rest of the code respects. Examples are the download progress regex, the qWaitFor on the "Internet vesion:" label, and the long printf about the radar type.

The real need is consistency rather than any bug. So I want a rule that a tool applies mechanically, and I do not want to hand-edit each spot. Fixing only the worst lines by eye would leave the next contributor guessing again. I will apply one style across all of the sources together. That style sorts includes, always puts an `if` or single-statement `for` body on its own line, and wraps to the column limit by breaking after `=` or before `<<`. Doing it in one pass keeps the formatting churn out of later functional changes. I will also check whether the tests or CI should enforce the style from now on.

The main risk is changing meaning by accident, so I need to check a few cases. Splitting a long string literal into adjacent literals must keep the exact text. The regex "Updated percent… Remaining time…" has to concatenate back to the same pattern, including the two spaces before "Remaining". The band-count snprintf format is already split and stays as it is, and the radar-type message only moves to its own line without being split. When a brace-less `if` body moves to its own line, the following statement must stay outside it. The QVERIFY after the `activated` check and the QSKIP guard are macros, so I need to confirm that each still forms exactly one statement under its `if`. Sorting includes is harmless here because they are independent Qt headers plus QtTest and `<memory>`. The JSON initializer in the probe command only changes its layout, and the keys and values stay in the same order.

Nothing outside formatting should change. The test data rows for the single-instance test keep their names and expected classes. Timeouts such as the 5000 passed to qWaitFor and kListWaitMs stay as they are. User-visible strings, odd spellings included, stay exactly as they are, because the tests compare against them literally. I will not fix "vesion" or "All File(*.*)" in the same pass, since the tests match them as written.

For verification, no new test is needed. The existing GUI, online and CLI tests should pass unchanged, and that shows the reformat did not change behaviour. The string-literal splits deserve a careful reread because a lost space would only show up as a regex mismatch. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be checked automatically from now on.